The impostor grabber only lets me create an impostor when the selected node is itself an object. If I select a node reference, or a dummy or group node whose children are the meshes, the Create button stays disabled. That is how most props are actually placed in a scene. Any selection that contains an object somewhere beneath it, including through a reference, should be grabbable.

Today both `hasGrabbableSelection` and `onCreate` reject the selection unless `dynamic_cast<Velmora::Object *>` succeeds on the selected node itself. So a `NodeReference` or a plain parent node is never accepted, even when the content it holds would render fine. Instead of the direct cast, I want a small recursive helper. It returns false for a null node and true if the node is an object. For `NODE_REFERENCE` it descends into `getReference()`, and it also walks `getNumChildren()`/`getChild()`. Putting this in one shared function keeps the button state and the actual creation in agreement; otherwise one could pass while the other rejects.

Edge cases: a reference with no loaded content gives a null pointer, and the null check absorbs that. Whether reference chains can ever form a cycle still needs a look, because the recursion assumes they can't. The radius check on `getWorldBoundSphere()` stays as it is. I should confirm that a reference's bound includes its referenced content, or it will still be rejected as zero-sized. The cleaner fixtures stop expecting `nodes/lamp_post.node` to be unused, probably because the sample project now uses it, for instance as referenced content to grab. Tests should cover these cases: selecting a reference to an object-holding node enables Create, a nested child object counts, and an empty dummy stays disabled.